The X11 event handling interns the _NET_FRAME_EXTENTS atom again on every PropertyNotify it sees. Each of those lookups can mean a round trip to the X server, and the event path should not wait on the server for a name it already knows. The frame-extents reader also interns the same atom on its own. I want the atom looked up once when the window is prepared and reused afterwards, so handling property changes costs no server requests. The include list should also drop a header the file no longer uses.

Right now HandleOwnEvent compares ev->xproperty.atom against XInternAtom(g_rt->dpy, "_NET_FRAME_EXTENTS", True) for every PropertyNotify on our window. ReadFrameExtents also calls XInternAtom, but with only_if_exists set to False. Xlib may cache atoms, but I should not count on that. The calls are also inconsistent. With True, the handler can get None while the atom does not exist yet, and then it would compare against 0.

I'll add a frame_extents_atom field to Runtime, default 0, and set it in PrepareXWindow before XSelectInput enables PropertyChangeMask. Setting it first means no PropertyNotify can be handled while the field is still 0. Using False there creates the atom if the window manager has not done so yet, so the comparison always has a real value. Both HandleOwnEvent and ReadFrameExtents will read the field.

I could keep a function-local static instead. But the atom belongs to a particular Display connection, and the rest of the per-connection state already lives in g_rt, so the field fits better there. I still need to check that nothing calls ReadFrameExtents or handles events before PrepareXWindow runs. If something does, it would pass atom 0 to XGetWindowProperty, which the server rejects with BadAtom. While editing, I'll also drop the <cerrno> include, which probably has no remaining users; the build will show if it does. A test should check that a _NET_FRAME_EXTENTS change on our window still sets extents_changed, that other properties and other windows do not set it, and that ReadFrameExtents still reads the values.